Callers recognise connection loss and "database unavailable" by comparing hand-written SQLSTATE strings. Codes such as "53300" and "08006" are scattered across files and have to stay in sync. Pool-lease failures should be classified by type. A lost connection and a pool timeout should each map cleanly to a 503 answer, not depend on matching strings.

The pool lease currently throws a plain PgError with a made-up state. It uses "53300" when no connection frees up within the wait, and "08006" when a leased connection is still unhealthy after reset. The RPC layer then recovers the meaning by checking connectionLost() plus the literal states "53300" and "57P01". That only works while every throw site picks the right magic code. I am adding PgConnectionLost and PgUnavailable as subclasses of PgError, with a raise() helper that maps states to them. The lease should throw those types directly, so it no longer needs invented SQLSTATEs. I pass an empty state because no server reported one.

Keeping PgError as the base matters. Anything that catches PgError still works. RpcService::call catches the two subclasses before the generic handler and returns unavailable(). One thing to watch: an empty state formerly meant "connection lost" through connectionLost(), but PgUnavailable from the pool now has an empty state too. Any code that still reads sqlState() to classify errors needs a look. Tests should pin down that a lease timeout throws PgUnavailable, that an unhealthy leased connection throws PgConnectionLost, and that both yield a 503.